The "customers without orders" list is slow on large databases. It builds a set of every order's (account, category) pair, copying and hashing two strings per order, and then hashes each customer's pair again to check it. It should give exactly the same rows in the same order, but fast enough to use with many thousands of customers and orders.

Today withoutOrders fills a QSet of (BuyerAccount, BuyerCategory) pairs, one insertion per order. It then walks Guest from the last row to the first and keeps every customer whose (key, CustomerCategory) pair is not in the set. All the cost is in those string pairs. The order list already has OrderList::CustomerLookup, which maps an account and category to the first Guest row holding that key. I can use it to turn each order into a row number and mark that row in a plain vector sized to Guest's count plus one. Each customer then looks up the first row of its own key and checks that mark. A customer stored twice under one key shares the first row's mark, as with the old exact-pair match. Reusing the lookup also probably keeps this list matching the order list's idea of whose order is whose.

The extra slot at index 0 must take orders whose buyer is not in Guest at all. I still need to confirm that CustomerLookup::row returns 0 for a missing key and nothing out of range. A customer always finds at least its own row, so its index is never 0. The reverse walk and GuestList::row stay as they are, so row order is unchanged. A test should pin down duplicate keys, orders from unknown buyers, empty tables, and equal output to the old set-based version.